Loading a project with a large grid table is slow because the grid and block tables are filled in more than one pass. Records should be read straight into storage sized once for the table's capacity, with only the slots past the stored count cleared. The capacity of a table filled to the most it may hold must stay at that limit, and the tests must catch any record landing in the wrong slot.

Today the reader's ReadRecords decodes `count` records into slots of a vector that must already be at least that long, so the table is sized and cleared before any record arrives. I am replacing it with a reader that builds fresh storage of max(count, capacity) slots, reserves and prepares that memory in one step, decodes each record straight into its slot, resizes to clear only the tail, and leaves the old table alone on failure. CapacitiesFollowTheStoredCounts checks the capacities and the size of BlockRemainingTable. It never checks record contents, whether the slots past the count are empty, or a grid table stored at its maximum size, where the capacity must equal that maximum and not be rounded up to the next unit.

I am adding that full-table case to the test, with 10 blocks so the block capacity stays at 1024. Each grid point gets Value[1] = 0.25·k, which is exact in a double and unique per record. I/J now come from k/300 and k%300, probably so the large count keeps the indices in a sensible range. The test checks that the last record's Value[1] and J come back right, and, when the count is below the capacity, that the next slot reads 0.0. The full case has no such slot, so that check is guarded.